The benchmarking and demo tool that drives the Practice Record window no longer matches it. The window now takes the record twice, once to read and once to edit, so the speed, demo and report modes need to pass both. The speed run also measures only opening the window and switching players. The window now reads every player's answers after it is up, for the list's help columns and the class view, and that cost goes unreported. The tool should build again and print that time on its own line.

In this tool, `speed` takes a `RecordReader&` and builds the `ProgressWindow` from a services brace-list of record, dialogs and devices. The demo and report modes in `main` do the same with a `MemoryRecord`. `ProgressServices` now holds a `RecordReader& reader` and a `RecordEditor& editor`, so every construction site has to pass the record in both places: `{record, record, dialogs, devices}`. The demo's `runProgressWindow` call gets the same second argument.

A plain `RecordReader&` parameter no longer fits `speed`, because the record has to bind to the editor reference too. I could name a concrete record type or pass two parameters. Instead I make `speed` a template over the record type. That way each caller's record, which probably is both a reader and an editor, binds to both references without narrowing, and `speed` keeps one argument. I have not checked every type handed to `speed`. Each one has to derive from both interfaces or compilation fails, which is the check I want.

The window now defers the all-players read to the `readEveryone()` slot, so the "up" time no longer includes it. I call it explicitly right after `upKb` is taken and time it as `everyone_ms`. The per-player and class switching that follows then measures with that data already loaded, as it would once the window is up in real use. A useful check is that the speed run prints `everyone_ms` between `up_ms` and the per-player lines. The report mode should still write a page, now through `reportPage()` returning a const reference.